A gzip-compressed RouterInfo in a DatabaseStore is inflated with no limit on its output size. A few kilobytes from a peer can therefore expand to megabytes on every store. Compressed RouterInfos that inflate past 65,535 bytes should be refused, and the header documentation should say so.

At present, handle_database_store checks the 2-byte length prefix of a type 0 gzip store against the payload. It then calls encoding::gzip_decompress on that span, and nothing caps the inflated output. The single loop can end up inflating megabytes for one small member, and a peer can repeat this with every store. The plain form is carried in a message with the same 2-byte length, so 65,535 bytes is a natural ceiling. I'm adding a max_output parameter through gzip_decompress, gzip_read_member and inflate_raw_from. That way the inflater stops as soon as it passes the limit. Checking the size after full decompression would still cost the work I'm trying to avoid.

The limit is inclusive. Exactly 65,535 inflated bytes must still be accepted, and 65,536 must be refused. An overflow should come back through the existing "DatabaseStore RouterInfo gunzip failed" Invalid error and store nothing. Bytes after the signature are ignored, so a test can pad a real RouterInfo with zeros and gzip it at 65,535, 65,536 and 1 MiB. The header comment needs the refusal rule added.